Every fixture-based test in the UI test files is registered under one shared suite, named after the common pinned-look fixture. So the button, theme, motion and small-piece tests all show up mixed together in reports. You cannot run or filter one area's fixture tests by suite name, and two files that pick the same test name would clash. I want each file's fixture tests to sit in a suite of its own, named for what it covers. Each suite should still get the same pinned appearance and reduce-motion setup, and every test should keep its current name and checks.

Right now this file's tests, ButtonStateTableReadFromTheWidgets, ButtonSizesAndFontsByCompactness, PrimaryGradientFollowsALiveAppearanceChange and the others, are all declared with TEST_F(PinnedLook, ...). The theme, motion and piece test files do the same. Googletest uses the fixture name as the suite name, so every one of those tests lands in a single PinnedLook suite. A filter such as PinnedLook.* runs all of them at once. The output gives no hint of which widget a failing test belongs to. Because every file draws on the same name space, a second file reusing a test name would probably collide at registration.

The smallest fix that keeps the shared setup is an empty subclass of PinnedLook per file. For the button tests that is VaultButtonTest, sitting next to the existing using-declarations. Each TEST_F then names the subclass instead of PinnedLook. An empty subclass inherits whatever SetUp and TearDown PinnedLook provides, so the pinned appearance and any override resets should still apply unchanged. I'd rather not copy the fixture per file or turn it into a template. Either would repeat or complicate setup that is meant to be shared.

I put the subclass in an anonymous namespace. Several files will each define such a class, and internal linkage keeps those definitions from ever conflicting across translation units, even if two names turned out alike. The other files get matching treatment: ThemeLive, MotionLive and PieceTest. Plain TEST cases such as the Monogram initials rule or the token table are not fixture tests and keep their own suite names. PinnedLook itself stays as it is in the shared test helper.

No assertion changes, so behaviour under test is the same. What a run should confirm is structure. Each file's fixture tests should appear under their new suite name and be selectable with a filter on that name. The live-appearance tests should still start from the pinned light look. For example, PrimaryGradientFollowsALiveAppearanceChange should still first see a fillTop of QColor(30, 60, 114). That shows the inherited setup still runs.